Four callers that need the current account-lot report for a company each repeat the same sequence: restart the transaction, close, set the company parameter, reopen. One test skips the restart and close. Opening the report should be a single operation that always gives a freshly committed snapshot.

Today TOkna::Wydruk, on the actDruk_KontoRap action, restarts KontoRap.trKontoRap, closes qKontoRap, sets Firma_Id and reopens it, with a comment saying it wants the lots as they are now. ScreenshotTour::run and AdminTool::report copy those four steps almost word for word. The test accountByCurrency only sets the parameter and opens, with no restart or close. Nothing in that test forces a restart to matter, but it means the test runs a different path from the real callers. If one caller changes the sequence or leaves a step out, it quietly reads stale rows or fails on reopen.

I'll give ListaKontaRap an Otworz(int firmaId) method that runs the full sequence, and have all four callers use it. This matches how Dokumenty already offers OtworzRR and OtworzSP. Callers still read qKontoRap directly, and the test still commits trKontoRap itself. A wrapper inside TOkna alone wouldn't reach AdminTool or the tests, which is why the method belongs on the list class. The "as they are now" comment moves to the header. The existing test should now cover the restart path, and it still needs to check that the report shows the lots just inserted for that company.